The cycle window's plot and table still have rough edges. A label's box in the plot is only one text line tall, so the descenders of a subscript such as "gy" hang below it into the next row or the figure underneath. Long values run past their cell or box instead of being cut off with "…". The plot cannot be reached or copied without the mouse: Tab skips it, it shows no focus, and Ctrl+C and the context-menu key do nothing there. The tests should fix these behaviours in place, and should state firmly where the window opens on a 1920×1080 screen.

Right now a label's box in the plot helpers is `pen.line()` tall. The subscript is drawn lower than the baseline, by a fixed fraction of the point size, so a subscript with descenders ("M_gyG1") paints below the box. The next label's ground or the figure under the symbol then covers or touches those descenders. `draw_pair` stacks the text one `pen.line()` below the symbol, so it clips the same way. The fix is to use a symbol line height, from `symbol_line()`, wherever a symbol sits above something else. That covers the label box, the pair's second row and the spacing of the limit labels. The subscript offset moves into `subscript_drop()` so the height and the drawing agree.

Values can be wider than their room. Cutting them with "…" through the body or italic metrics keeps the symbol whole and shortens only the value. The table needs the same treatment, but with subscripts it is not a plain elided string. Its cell line therefore carries the flattened text, the subscript ranges, a cut flag and the width. That is what `fit_line` in `symbol_cell_delegate` returns, and the test calls it directly with the shared `vorbento_font()`.

For the keyboard, the plot gets a strong focus policy and a single copy action. The action uses the Copy sequence with a widget shortcut context, so Ctrl+C on the table still means the table's own copy. The context menu reuses that action instead of building a fresh one each time. A keyboard-triggered menu opens over the plot's centre, not at the mouse. Focus is shown as a highlight-coloured frame in the margin, which keeps the cycle drawing itself untouched.

The tests need to pin down each of these. For descenders, I draw a label at 96 and 300 dpi onto a white image. I find the lowest inked row and require it to be above the top plus `pen.symbol_line()`, measured with the same `PlotText`. The two resolutions catch any offset that does not scale. For the cell, a short symbol text must come back flattened ("MgyG1 = 0.82296700") with one subscript and no cut. A long "t_c = 999…" at 150 px must be cut, keep its start, end in "…" and fit its width. Allowing one more pixel must not add more than one character, so the cut is as long as still fits.

The keyboard test puts focus on the table and grabs the plot's image. Back-tab must then move focus to the plot, and the grab must change, which proves the frame is drawn. Ctrl+C sent to the plot must put an image on the clipboard at the plot's size times the device pixel ratio. For the context-menu key, I send a `QContextMenuEvent` with the Keyboard reason, as X11 delivers it. A zero-delay timer finds the active popup, presses Down and Return, and the clipboard must then hold an image.

Separately, the placement test currently checks the "right of the main window" position only when the room is wide enough. The offscreen screen is 1920×1080, which has room, so the check should always run. That way a regression cannot slip through the guard. The new includes (fonts, plot_text, symbol_cell_delegate) come with these tests.